When reading a Polymarket order or an Opinion request fails, the Python binding always raises a plain ValueError built from the message alone. The error's kind is lost. Such parse failures should be raised the same way as other library errors, such as signing failures, so callers can tell them apart and handle them consistently.

In polymarket_order and opinion_sign_order, a failed polymarket::read_order or opinion::read_request goes to value_error with only error().message. That flattens every read failure into a ValueError with text, whatever the error object says about its category. A few lines later, a failed opinion::sign already goes through raise_error with the whole error. So the two failure paths in the same function surface differently. The fix is to pass the error object itself to raise_error on both read paths. That matches the signing path and keeps whatever mapping raise_error applies. I keep the control flow as it is. polymarket_order still returns std::nullopt after setting the exception, and opinion_sign_order still returns the null pointer that raise_error gives back.

One thing needs a look: raise_error must accept the error type that read_order and read_request return. If that type differs from the signing error type, an overload is probably needed elsewhere. Tests should feed malformed order and request text and check the raised exception type and message for each reader. Whether that type stays ValueError depends on how raise_error maps the error. Tests should also check that valid input still signs.